When a render asks for its loudness but sets no target, renderTrack measures that loudness as its own step. The measure only reads the finished result, so it adds time to every window render before the write can begin. Window renders that run checks should take this measure alongside the write, as the A pitch check already does. The loudness should be kept only when the file is actually written.

Today renderTrack calls setLevel whenever request.loudness or request.targetLufs is set. With no target, setLevel applies no gain and only measures. That measure runs in series with the render, even though writeRendered already has three parallel tasks through runRanges. Those tasks write the file, read the added tones and measure the A when finalAsRendered holds. I want renderTrack to call setLevel only when there is a target, or when loudness is asked for and request.checks is off. In the remaining case, loudness requested with no target and checks on, writeRendered runs setLevel with std::nullopt in the same task as the A. It stores the result in track.level only after the write succeeds and returns its error otherwise.

When checks are off, writeRendered probably does not run that task at all, which is why renderTrack keeps the measure in that case. The header comments for both functions need to describe the new split. The test should show that a failed write leaves track.level.measured.integratedLufs non-finite. After a successful write, integratedLufs and truePeakDbtp should equal measureLoudness on track.out.